After the composite dispersion curves are re-averaged from the CDISPPNL panel, the starting model is not laid out again from the new curves, so it can drift out of date. Averaging should always be followed by the modeling side's starting-model work, without making the dispersion panel depend on modeling code.

Right now CDispCalcUpdateCallback reads the panel, calls PerformAveraging with the two take-all switches, clears the wait cursor and redraws with DispCurvPlot(1), and nothing else happens. The starting model built on the modeling side, from the largest included array wavelength and the layer table, is not refreshed when the averaged curves change. Calling the modeling code directly from this panel would pull the modeling headers into analysis code and create a dependency running the wrong way.

So I'll add a plain function-pointer hook that the modeling side installs with a setter. It starts as nullptr, and the callback calls it only if it is set, after the redraw. An empty hook means nothing changes for builds or tests that never install it. A test should check that committing CDISP_CALCUPD calls an installed hook exactly once, after the plot, and that nothing runs when no hook is set or the event is not a commit.